Several test files each open their own pseudo-terminal pair by hand. Each one opens the master, grants and unlocks it, looks up the slave name and closes the master on teardown. The echo helper in the benchmark file is one more copy of this. These copies drift apart in flags and error handling, so the same setup is kept in several places. Every test that needs a pty pair should get it from one shared place, and behave as before.

Today the EchoPty helper calls posix_openpt with O_RDWR, O_NOCTTY and O_CLOEXEC, then grantpt and unlockpt, fills a 128-byte name through ptsname_r into path_, and closes master_ in its destructor. If opening, granting or unlocking fails, it prints "pty" and exits. DrainedPty repeats the same steps, and the window-test and link-traffic Pty classes do it again with small differences: one adds O_NONBLOCK, one uses EXPECT checks. I am moving all of them onto one shared testbench::PtyPair from support/PtyPair.h. The shared type gives ok(), slavePath(), master() and Send(). The other helpers can then hold a PtyPair or derive from it and keep only the behaviour that is theirs. I would rather have a small owning type than a free helper function, because the descriptor then closes in one destructor instead of being closed by hand in each place.

For EchoPty this means holding a PtyPair member. The constructor keeps the perror/exit path, now on !pty_.ok(). Path() returns slavePath(). The echo loop polls and reads master(), and writes back through Send(), whose result I throw away.

The order of teardown matters. The destructor stops and joins the echo thread before the members are destroyed. pty_ is declared before echo_, so it is destroyed after echo_, and the master stays open while the thread runs.

I still need to check whether PtyPair opens the master non-blocking. The window tests relied on O_NONBLOCK, and EchoPty only reads after poll reports POLLIN. The existing round-trip benchmarks should behave exactly as before.